Wrapping long form text to a width is slower than it should be with the Qt measurer: every growing prefix of a line pays to build its whole lookup key again from scratch. I want wrapping to do less repeated work for each character. It must still give exactly the same lines as the plain, described walk that measures each prefix whole. Kerning and ligatures mean glyph widths do not simply add up, so any shortcut that changes a break is wrong.

Today QtTextMeasurer::TextWidth joins FontKey(family, pointSize) and the text into a new string on every call, looks it up in m_widths, and on a miss measures with horizontalAdvance. When wrapping grows a line one character at a time, each step copies the font key and the whole prefix again. The obvious shortcut, adding up per-character widths, is not allowed because kerned pairs like AV and ligatures like ffi do not sum. So I keep measuring each prefix whole. I add a run object made by BeginRun that holds the metrics and a key that grows in place: Append adds the new text to the key and measures, and Reset cuts the key back to the font key length. A shared Width helper takes the full key plus the font key length. It decodes only the text part with QString::fromUtf8, so TextWidth and runs use the same cache. The kRememberedWidths clearing stays as it is. The core wrapping probably needs to switch to BeginRun, and the base TextMeasurer needs a Run interface, which I still need to check.

The test should show that kelvox::WrapTextToWidth with a long-lived, warm measurer gives the same result as kelvox::literal::WrapTextToWidth with a fresh one. It should use kerning-heavy text, ligatures, leading and repeated blanks, empty pipe segments and non-ASCII UTF-8, at 8 and 10 points, over many widths from 0.3 inches up to just under 4.